Today the save-profile command accepts names such as "*", "a:b", ".hidden" or names containing quotes, because it only checks that a name can be stored as a settings key. These names then make awkward or unusable profile files. New profiles should be held to a stricter naming rule so such names are refused with an explanation. Profiles that already exist must keep working under their current names.

In cmdSaveProfile the name from txtProfile is checked only with SettingsKeys::validProfileName, which blocks path-like names such as "../evil" or "a\\b" but lets characters through that trouble file names on some systems. I want a stricter rule, ProfileName::isAllowed, to decide what the user may create here, with its reason passed into the existing message box. I am not tightening validProfileName itself. A profile already saved under a name the new rule would refuse still has to load and be deleted. So deleteCurrentProfile keeps the older check, and it now tests the file with QFileInfo::exists, which is why QFileInfo is included.

Save_Settings is a second way in, since it saves whatever is typed in cmbProfiles. It needs a matching gate: an existing profile, whether listed in the combo or present on disk, keeps its name, and a new one must pass the new rule. Tests should show that "*", "a:b", ".hidden" and "say \"hi\"" are refused by the save command, that typing "*" into the combo and calling Save_Settings writes neither the settings scope nor a file, and that "Good one" still saves.